The main-window layout test only covers a Pick-3 lottery. Nothing checks that the window still fits the screen without scroll bars when the program starts on a Pick-4, with or without a bonus number, or when the player switches lottery kind through Select Lottery after start-up. The window could also stay laid out, or squeezed, for the kind it started on. Separately, the condition editors, Select Lottery, "Create a New Lottery" and Check Win should open centred on the main window. Under a window manager they can appear wherever it likes, which makes the program feel disjointed.

Today mainWindowFitsTheScreen builds a fresh program fixture and writes an "NJ Evening Pick-3" lottery with History(). That is the whole NJ_Evening_Pick-3.dat when CORVANE_WHOLE_HISTORY is set and the file exists, and 60 made-up drawings otherwise. The test then checks that the window's centre is within a pixel of the free area's centre, and that the "ScrolledContent" area shows no scroll bar on a free area of at least 960x560. Pick-4, bonus numbers and a lottery chosen after start-up are never exercised, so a fourth row of digits or a relayout after switching lottery kind could regress unnoticed.

I will make the test data-driven over digits, bonus and a "later" lottery. The rows are Pick-3, Pick-4, Pick-4 with one bonus, Pick-4 then Pick-3, and Pick-3 then Pick-4. To do that I pull the file reading out of History() into a helper that takes the shared file name, so Pick-4 can use NJ_Evening_Pick-4.dat the same way. Without it, Pick-4 gets 60 generated four-digit lines in the player's "1/n/2020 a b c d" form. A second helper writes the play lottery, sets the bonus count in Lottery_Set.ini under PlayLottery's "Bouns" key, and writes the drawings. The odd spelling is unclear to me, but I will use the key name exactly as it stands.

For the "later" rows, I want the window as it is after Select Lottery's Ok, not a fresh start. I will call LoadPlayLottery and LoadCurrentSet on the running window after rewriting the settings, which is probably what that Ok triggers; this still needs a look. To catch a layout left over from the first kind, I first start the program on the later lottery alone and record MemInfo's height. Then I compare the switched window's memo against it, so the memo neither stays sized nor gets squeezed for the other lottery. The start is now a lambda returning the window by reference. QVERIFY cannot return from it, so the expose wait there is cast to void and I rely on AwaitFramed. I also assert Lottery().DigitCount matches the lottery expected. A Pick-4's fourth row needs more height, so its no-scroll bar threshold becomes 600 high instead of 560, in line with 1440x900 at 150 % without a panel.

For centring, I add a test that opens each dialog through the program's own paths. That means the condition editor for one tag of each editor kind, BtnNew for Select Lottery, its RzBitBtn1 "New(&N)" for Create a New Lottery, and BtnOK for Check Win. A MessageBoxAnswerer hook inspects each QDialog as it appears. The expected frame has the main window's frame centre, then is clamped into the screen's available geometry. The std::max in the clamp keeps it sane when a dialog is bigger than the area. A tolerance of two logical pixels absorbs rounding at fractional scales. Select Lottery has to stay modal while its New button opens the next dialog, so I click it from a zero-delay timer and then reject. The test compares the sequence of class names seen, so a dialog that never opens fails too. When CORVANE_SCREENSHOTS is set, each dialog's screen is saved for a person to look at.

If the test finds dialogs off-centre, the forms that open them will need to place themselves relative to the main window. The code that opens each of these windows still needs a look for that.

The tests should pin down four things. The window is centred and unscrolled above the per-kind thresholds for every lottery kind. Switching lottery kind leaves the layout as a fresh start would. All seven dialogs open, in order, centred on the main window within two pixels, wherever the window manager would put them.